Importing a CSV roster fails outright when a name holds a nickname in quotes partway through an unquoted field, such as Bo "Speedy" Strand. Exported club lists often look like this, so the whole import is lost over one line. Such a quote should be kept as part of the text, and the user told which lines had it. A quoted field that is not closed, or that has text after its closing quote, should still be rejected.

At present `splitCsvRecords` treats any quote that is not at the start of a field as an error. When it meets a quote and the field so far is non-blank after trimming, or the field was already quoted, it calls `fail` with "a quote inside an unquoted field". That merges two different cases. A quote after a closing quote means the quoted field is broken. A quote in the middle of plain text is almost always part of the person's name. I am splitting them. When `wasQuoted` is set, the function still fails, with a clearer message: "text after a closing quote". When the field already holds text, it appends the quote to `field` and carries on. Blanks before an opening quote are still dropped as before. A quote always has to be handled one way or the other, so a separate mode for loose quotes seems unneeded.

A silent accept could hide a real mistake, so I am adding an optional `QStringList* warnings` parameter that defaults to nullptr. Other callers then keep working unchanged. The function adds at most one warning per line, using `lastQuoteWarning`, so a name with two quotes gives one entry. The header comment needs updating to match. `readRosterText` should pass a list and merge it into the summary warnings. Tests should cover: the nickname kept verbatim, one warning per line even with several quotes, no warning when the pointer is null, text after a closing quote still failing with the line number, and an unclosed quote still failing.